Every `FsumAccumulator` keeps its partials in a heap vector, so even a sum of a few doubles allocates. Because of that, one caller carries its own stack-based copy of the whole fsum algorithm. Small sums should avoid the heap in the accumulator itself, so that copy can go and callers can rely on one correctly rounded implementation.

Today `FsumAccumulator` stores its non-overlapping partials in a `std::vector<double>` that `add` trims with `resize` and grows with `push_back`. Elsewhere, `fsum_of_few` duplicates the same partials loop and the same round-half-even fix-up on a stack array of `few_terms` doubles, falling back to `fsum_f64` for non-finite cases. Two copies of delicate rounding code can drift apart. I'd rather make the accumulator cheap for short sums than keep the copy. So the partials go in an inline `std::array` of 32 and move to a heap vector only when a push would overflow it. I'm not switching back once on the heap, since that keeps the logic simple.

`add` and `sum` then work through a raw pointer plus a count. `push_partial` has to copy the inline contents when it spills. It also has to resize the heap vector to the count before appending, because `add` shrinks only the count. Clearing after a non-finite item just zeroes the count.

Tests should pin down several cases:
- sums crossing the 32-partial boundary;
- correctly rounded ties;
- overflow and mixed infinities, which still report their failures.

They should also check that results equal the old `fsum_of_few` path once callers use `fsum_f64` directly.